Several test files each find files next to the running test executable in their own way. Each one calls GetModuleFileNameA into a MAX_PATH buffer and takes the parent folder. One test file already keeps a private helper for this, but the others repeat the same three lines inline. Tests across files should locate such files through one shared helper, so the lookup is written once and stays consistent.

In this context-menu test file, the `RecordingTool` function builds the path to record_command_line.exe from the module file name. The vanished-folder test builds the path to its victim bitmap, lumivane-same-name.bmp, the same way. The settings store test does the same again to find Tessaline.dll. The palette test file has an anonymous-namespace `BesideTestProgram` that does exactly this, but no other file can reach it. The cause is only that the helper was never shared.

I'll move `BesideTestProgram` into the shared test support source, next to `DeleteSettingsKey` and `ReadStoredValue`. I'll declare it in the common test header beside `ReadWholeFile` with a short comment. Then I'll delete the private copy and change every inline use to call it. I'm keeping its existing signature, a const char* name in and a std::filesystem::path out, so the palette tests need no edits. `RecordingTool` keeps returning a std::string by calling .string() on the result. The behaviour stays the same, including the MAX_PATH limit of the underlying call. No new test is needed; the existing tests that depend on these paths should still pass unchanged. I still need to check for any other inline GetModuleFileNameA uses in the test sources, and make sure this file includes the shared header.